After a write, the next message is sometimes sent before the unit has had its full 600 ms to store the write, and the unit drops that block. This happens when the program's timer ticks out of step with the send. The pause should never be shorter than 600 ms on the clock, and messages should still go out promptly when it ends.

Today pauseHoldsTick counts the pause down in ticks. When the count reaches zero, it holds one more tick only if nowMs() + kEarlyTickSlackMs is still below pausedUntilMs_. That slack forgives up to 50 ms. It was meant for a tick firing slightly early, but a timer whose phase differs from the send's can fire its sixth tick well short of 600 ms and still get through. The old test even accepted a send at 560 ms. The unit then drops the block. So I am making the clock check strict: if nowMs() < pausedUntilMs_, set pauseTicksLeft_ back to 1 and hold. I am also removing kEarlyTickSlackMs and rewriting the constants' comment.

Strictness alone would push the message a whole tick late whenever the sixth tick lands just short. To avoid that, the application's timerTick restarts its timer whenever pausedUntilMs changes while the timer is active, meaning a write message went out. That puts the ticks in step with the send, so the sixth tick comes due as the pause ends. The test should pin down that a tick at 599 ms still holds, one at 600 ms sends, and nothing is dropped.